The queue and row-state code in the sync services works with bare numbers. Marking modes are 0, 1 and 2, task types are 11 and 12, and row states are 0, 4, 6 and 8. Moving a task between queues passes raw pointers and ends with a manual delete. Every row state change is a plain assignment that records no reason. This makes the code hard to read and easy to get wrong. Replace the numbers with names, make ownership of a task clear when it leaves one queue for another, and route each row state change through one place with a short reason. Behaviour and stored values must not change.

Today `requeueTask` calls `queue()->remove(&task)`, which returns a bool, and pushes the same raw pointer back. `moveToFailed` removes the task and then either pushes it to the failed queue or runs `delete &task`. Nothing in the types says who owns the task while it is between queues. `markTransferState` takes `int mode, int typeA, int typeB, int runningState, int failedState` and skips types 11 and 12 by number. `setRowDone` writes `row.state = 0`. The download and operation services call in with values like 2, 1, 0, 9, 4, 6 and 8, and only the meanings of the marking modes and of types 11 and 12 are given, in a header comment.

For ownership, I want the queue to hand the task back as an owning pointer that the caller must push on or let go. `requeueTask` then takes the task, returns early on null (it was no longer queued), bumps the retry count on the taken object when `raise` is set, and pushes it back. `moveToFailed` takes the task under the busy guard or without it, as now. It pushes into the failed queue if there is one. Otherwise the owning pointer going out of scope does what the explicit delete did. For states, I use enums for the marking mode, task type and sync state. Every place that sets a row state calls a single transition helper with a reason string, such as "transfer done", "transfer failed" or "transfer starts". That gives one place to log or check changes, which plain assignment cannot.

The numbers must still mean the same things. Download used 4 and 6 as row states (and 9 as a task type), and operations used 8 and 0. Rows on disk hold these integers, so the new enum values have to match them exactly, and I need to check that. The rest of `markTransferState` stays as it is. Done always runs `setRowDone`. Failed and Running only change the state for `typeA` or `typeB`, but the row is saved either way. Unpack and local-copy tasks return true without touching the map. The header comment and signature change with it. Other callers probably pass ints too, likely the upload service, and need to be updated.

Tests should cover these cases. Requeuing a task that is not queued leaves the queue unchanged. Requeuing with `raise` increments the retry count exactly once. `moveToFailed` moves the task into the failed queue when one is set. Unpack and local-copy tasks are skipped. Done, Failed and Running write the same stored integers as before for both named and unnamed types.